The RELP forwarder's queuing call is named as though it transmits the line. It actually only queues a copy and never blocks. Its comment also says nothing about how long the caller's line must stay valid. The name and documentation should make both clear so callers don't assume delivery or keep buffers alive.

Today RelpForwarder::send builds the RFC 5424 text with SyslogForwarder::message before taking mutex_. It then drops the oldest backlog_ entries while the backlog is non-empty and at or past limits_.maxLines (or the other bound), and appends. Nothing goes over the wire in that call; the thread does that later. So "send" misreads at the call site in Delivery::line, where it sits next to the forwarder_ call as if both delivered synchronously. The string_view parameter invites the question of whether the caller's text must outlive the call. It need not, because the message is a copy, but the header doesn't say so.

I'd rather rename the method to enqueue than only extend the comment, because call sites are read far more often than the header. Delivery::line calls forwarder_ the same way, so I'll rename that method too, probably on SyslogForwarder, to keep the two call sites matching. Any tests or other callers of send need updating. A test should pin down three things: a line whose buffer is destroyed right after the call still arrives intact; the call returns with no peer reachable; and overflow drops the oldest lines.